Tests that check what the program prints rely on googletest's internal stdout capture. If anything throws between starting and collecting the capture, stdout stays redirected and later tests break in confusing ways. Test output capture should always end cleanly and stay simple to use.

Today each test starts capture with testing::internal::CaptureStdout() and collects the text with GetCapturedStdout(). That is an internal googletest API, and the two calls must always be paired. In readFromMemory only machine::ProgramExit is caught. Any other exception skips GetCapturedStdout(), so the redirection leaks into the next test. The same risk exists in the BMP, PCX, Targa, GIF LZW and menu-command helpers. I want a small scoped helper, CapturedStdout, in the test support code. It starts capturing when constructed and restores stdout in its destructor. Its text() returns what was printed so far. I prefer this to adding try/finally-style handling at every call site.

text() is called while the object is still alive, so it must flush C stdio before reading. Otherwise buffered fputs output would be lost. The GIF writer test depends on captured text fitting under a lowered RLIMIT_FSIZE, so how the helper stores output still needs a look. I am leaving stderr capture unchanged. Tests should pin down the exact printed strings, such as "EMM stack full!\n".